The app scope does not yet expose shop-level state: the features enabled for the current shop, the list of POS shops, and their options. Screens need shared, app-lifetime access to these, the same way they already reach the cart and catalog.

Today AppScope builds the API client, session, cart provider, cart notifier and catalog provider. It hands them out through accessors and deletes them by hand in reverse order, so the children go before the stores they use. Nothing owns shop features, POS shops or shop options. Each screen would therefore have to make its own provider, which splits the state and repeats network fetches. I am adding three members and building them next to the catalog. The features provider takes both the API and the session, probably because features depend on the logged-in shop. The shops and options providers take only the API.

They are parented to the scope like the other objects. I still delete them explicitly, in reverse order, before the catalog and the session are torn down. That keeps the existing teardown rule, so none of them outlives the API or session it holds by reference. The header needs forward declarations, pointer members and accessors that return references. A test should build an AppScope, check that each accessor returns a usable object, and destroy the scope cleanly.